On the warning page for a refused address, choosing "back" often does nothing useful. The previous history entry is frequently the refused load of that same address, so going back only shows the warning again. Back should return to the last page before the warned address. If there is none, it should fall back to a blank page.

The handler for the warning page's "back" choice runs in a queued single-shot timer, because the engine is still deciding the current navigation. Today it triggers QWebEnginePage::Back whenever history()->canGoBack() is true, and otherwise loads about:blank. The entry directly behind the warning can be the refused attempt at m_warned itself. Stepping back to it re-enters acceptNavigationRequest for the same address and raises the warning again, so the user loops.

Plain Back cannot skip entries, so I'll walk history()->backItems(100) from the newest item backwards. I'll call goToItem on the first entry whose url differs from m_warned and return. If every back item matches, or there are none, it still loads about:blank. Several consecutive entries for the warned address are therefore all skipped, and anything older than 100 items is ignored.

A test should check two things. When the history holds only the warned address, back lands on a blank page rather than the warning. After visiting an earlier page, back returns to that page.